When the program stops in the middle of storing a run, the history file is left with a hot rollback journal beside it. Today the history does not cope with that. It cannot reliably go back to the runs that were stored whole, and nobody is told why when the folder cannot be written. Wanted: opening such a history reads only the whole runs, undoes the half-stored one, removes the journal and lets new runs be stored. If the folder cannot be written, the user gets an error saying so, and the file and journal are left untouched. Tests should cover both cases.

The connection code opens the file read-only for Reading, with QSQLITE_OPEN_READONLY. In that mode SQLite cannot roll back a hot journal and reports the extended code SQLITE_READONLY_ROLLBACK. So a history left mid-write is stuck: readers fail and the journal stays. I plan a Recovering mode that opens read-write so SQLite can roll back. It opens through a file: URI with mode=rw, so a file that vanished in the meantime is not created again as an empty one. Before opening, it checks AccessRefusal and throws that reason. A rollback started where it cannot finish could change the file and still leave the journal, and failing early avoids that.

To test this I need a real half-written history, and a hand-made journal would not be faithful. In the test fixture, LeaveHistoryHalfWritten builds one. It stores two complete runs through THistoryStore in a separate "writing" folder. Then it opens a raw QSQLITE connection named "half-written", sets PRAGMA cache_size to 10 and begins an IMMEDIATE transaction. It inserts a third run, its keyword, and 3000 result rows carrying randomblob padding. The small cache forces pages to spill to the file before commit, so the file on disk really contains uncommitted pages and the journal holds their originals. While the transaction is still open, it copies both history.sqlite and its -journal into HistoryPath(), then rolls back. Before the connection is removed it resets the query and closes the database, or Qt warns about a connection still in use. Execute wraps each statement with ASSERT_TRUE and reports the SQL on failure. Because it uses ASSERT, it returns void.

Among edge cases, the copy has to include the journal, or the copied file would look corrupt rather than recoverable. The third run's id is assumed to be 3, which holds because two runs precede it in a fresh database. The site is written as a hex blob so it matches the bytes the store keeps.

The tests should pin down the following. After opening, the runs read back as Day(1) and Day(2) only, and the journal is gone. The file is smaller than the half-written one. Sites lists the site, and storing a Day(4) run works afterwards. In the unwritable-folder case, Sites returns the message about a program that stopped while writing, along with the folder's refusal, and the bytes of the file and journal stay unchanged.

Separately, AddPlaces no longer groups in SQL. It reads raw rows and merges each run's places in C++, keeping the best rank and position. That needs a test where a page is listed twice in one run.